Right now the tool can only list and extract WAD archives and PAK archives that end in the index footer. A file that DetectKind recognises as a VPK, or any other PACK-style package, gets passed to the PAK reader anyway and comes back empty. Both kinds should be listed and extracted. Files that open today must keep opening the same way, including a PAK that happens to begin with a VPK signature.

Today VisitEntries sends WAD to Wad::VisitDirectory and everything else to Pak::VisitIndex. That reader returns 0 when the trailing footer is missing, so a VPK or PACK file yields nothing. The readers also return a bare count, which can't tell "zero entries" apart from "not readable". WAD makes that worse by treating count == 0 as a failure. I want a dispatcher that returns a DirectoryWalk carrying both the count and a success flag. VisitEntries can stay as a thin wrapper that returns .visited, so its callers don't change. The footer check has to come before the VPK branch, because a file ending in the PAK footer has always been read as PAK, even when its first bytes look like VPK. That means Pak needs a HasFooter that shares its footer parsing with VisitIndex. Everything else that is neither footer-PAK nor VPK falls through to the Pack reader.

Entries also need a content descriptor. VPK data may not sit at a plain offset inside the package, so ReadEntries copies view.content, and the existing readers fill it with InPackage(offset, size). Extraction then has to write through a sink rather than copying the range directly. Tests should pin down three things. A VPK-signed file with a PAK footer must still be read as PAK. An empty WAD must now succeed with zero entries. And VPK and PACK samples must list their entries and extract the right bytes.